When an exclusion is taken out of the never-offer-again list in the settings window, the open main windows do not follow. They keep the path in their own exclusion list, and the category that skipped it is not scanned again. So the item stays hidden until some unrelated rescan happens. Each main window should drop exactly that exclusion, leave wider and narrower ones in place, and rescan the affected categories so the item is offered again right away.

Today the only path that clears an exclusion from a window is `offerAgain(kind, path)`. It removes every covering exclusion from the store. Then it walks `list_`, dropping every listed path that `path` is the same as or below, from both `list_` and `unsaved_`. Finally it rescans that one kind, unless the running full scan already includes it. The settings window has already removed the entry from the store itself, so the window only has to mirror that. Reusing `offerAgain` would be wrong. It would also remove wider exclusions that cover the path, such as an excluded ~/Library above a cache, and it only knows one kind. I split the loop into a `dropListed` helper that takes a predicate, and the rescan guard into `rescan(kind)`, so both entry points share them. The new `forgetExcluded` then drops only the entry equal to the excluded path.

Which categories to rescan isn't known up front. I go through `window_.results()->byCategory()` and rescan any kind that has a skipped item with reason `excludedByUser` at or below the removed path. Kinds the running full scan already covers are still skipped. The app shell has to connect the settings window's offered-again signal to every main window's state. Tests should check two things. First, a path with non-UTF-8 bytes comes back by its exact bytes and is listed again after the rescan. Second, taking one exclusion out keeps both a wider and a narrower exclusion in place.